St. Helena (game 119) and Scuffle (game 120) need their stock-click redeals to behave as their rules say, and the catalogue stock tests should hold that behaviour.

In St. Helena, clicking the empty stock should gather the tableau piles, shuffle them and deal them face up one card to each pile in turn. The first redeal should also lift the first deal's limits on which piles may feed which foundations.

In Scuffle, the click should shuffle the leftover pile cards into a new face-down stock that deals to the piles again. The foundations keep their cards.

Both games allow two redeals. A third click should do nothing.

The catalogue stock tests open a game from the compiled catalogue, clear every pile and lay out only the cards a case names. Clicks then drive the stock. The file's Game enum covers Big Ben, Tournament, Crescent and Agnes Sorel. The Big Ben case already checks that RedealCount reaches 2 and that the waste is not turned a second time. St. Helena and Scuffle need cases of the same kind, so I am adding both to the enum under their catalogue numbers, 119 and 120.

The hard part of both games is the gather and shuffle order, so I want exact layouts, not loose counts. The comments say the shuffle is deterministic here: it starts in the middle and steps by 2 and 5. That lets me work the result out by hand. For St. Helena the rule is the first pile first, each pile from its top card down. With 2C 3C 2S on Fila1, 9D on Fila3 and 5H 6H on Fila12, the gathered order is 2S 3C 2C 9D 6H 5H. Dealing one card to each pile in turn then fills Fila1 to Fila6 with one card each and leaves Fila7 and Fila12 empty. The Dest8 ace must stay where it is, the stock must stay empty, and the dealt cards must be face up.

The second thing St. Helena pins down is the foundation feeding. Before the click, 2S from an upper pile must be refused on the ace foundation, because those piles feed only the kings. After the first redeal, that same move has to be accepted, and so does a queen from Fila7 onto a king. That shows the limit is lifted in both directions. The other tests set the pass directly through the new pass field in Layout, which sets RedealCount. This test instead reaches the second pass the way a player does, by clicking. For the cap, after a second click RedealCount is 3. A third click must leave RedealCount at 3 and the first three piles unchanged.

Scuffle differs in where the gathered cards go. They form a new face-down stock, and the last card shuffled lies on top. Gathering 9D 5C KS 4H 3H 2H gives a stock of 4H 9D 5C 2H KS 3H from bottom to top. I check every card is face down. The next click should deal 3H, KS, 2H and 5C to Fila1 through Fila4 face up. The click after that should deal 9D and 4H and empty the stock. Working these out by hand ties the shuffle to the dealing order exactly.

After Scuffle's second redeal I don't rebuild the exact order. A six-card size check on the stock is enough to show that the same cards went back. I then play out the stock and snapshot the piles. A third click must leave RedealCount at 3, the stock empty, the piles identical and Dest1 still holding its ace.

A related edge case shows up in the placing tests. The new tableauEmpty option can force a gap's empty value to -1, where the general rule takes any card. Big Ben's gaps and game 105's gaps must still refuse under their own pile rule. St. Helena's placing cases give the tableau's stop rank as base rank 13. Those placing cases live in the other test files, so this file needs only the two stock cases.